Reading the display register looks like a plain getter, but it isn't. It ends the current entry, and a second read ignores the exponent. Callers in the calculator, the evaluator and the fuzzer can't tell that from the name. The names should make the side effect obvious, and the pure text read should read like a plain accessor.

Today DisplayRegister::getDisplayValue takes the shown number as an operand. Its own comment says it ends the entry and that a second read ignores the exponent. So it changes state, yet it is named like getDisplayText, which is const and only builds the mantissa plus "E" and the exponent. In the calculator header the private helper displayValue wraps it, and it looks just as harmless. That is why the trig, log, square, reciprocal and degrees-minutes-seconds handlers call it as if reading were free. Adding a separate non-consuming read would only invite double reads. Renaming makes the consumption visible at every call site: takeDisplayValue for the value, and displayText for the const text accessor, with no "get" prefix.

The rename has to reach the register's declaration and its comment, the evaluator's pushOperator, reduceBracket and equal, the calculator's function-key handlers, the fuzzer, and the calculator's overview comment about the engine. Other callers, such as CalculatorProbe or tests, probably need checking. Behaviour stays the same, so the existing tests should pass unchanged. One of them should still pin down that a second take drops the exponent.